The TUIO output tests only check what our own in-process OSC receiver decodes, so nothing shows that a real TUIO client would read our stream correctly. The tests should also run an independent receiving tool, such as liblo's oscdump or mosquitto_sub, the way a person would. They should confirm what it prints: positions normalised to the volume, angles, an empty alive when the output stops, and fseq still rising after a Stop and a new Start.

The test helpers today offer an in-process OSC receiver that collects messages and a function that pulls fseq numbers out of them. That proves our encoding against our own decoder, which could share the same mistakes. I want a helper that spawns an outside command, sends its standard output to a temporary file, reads that file back line by line, and polls until a predicate holds or a time limit passes. When it is destroyed it sends SIGTERM and reaps the child. Capturing to a file with posix_spawn is simpler than a pipe with a reader thread, and rereading the whole file on each poll is cheap at this scale.

There is a race: the tool may not have bound its port before we send, and UDP drops anything sent too early. So I also want a wait that tries to bind 127.0.0.1 on that port and treats a failed bind as a sign the receiver is up. It should give up after its limit. The tests check that oscdump sees eight 3Dobj fseq messages that keep rising, and that the alive lines match.